A frame shown smaller than it is should reach the window without first being turned into a full picture image, so that showing it costs less. The alignment test for the picture and its overlays only checks the canvas drawn again off-screen, through grab(). Once pixels can be written straight into the window's own backing image, that off-screen drawing no longer proves what the user sees. The test should check the real window and the re-drawn canvas in the same way. For both it should confirm the picture edges, the white area around them, and the red outline centred on those edges, at every size shown.

The test today shows a 1920×1080 frame at several target sizes. It takes the canvas widget's `grab()` image and walks along `row` and `column` for the first dark pixel. It expects that pixel near `toScreenX(600)` and `toScreenY(300)`. Then it draws the vehicle outline and checks that the red run is centred on the same edges. It also checks `label->picture().size()` and `frameSize()` up front. Everything comes from one image, produced by asking the widget to paint itself into a pixmap.

The painting path is changing. `paintVideoCanvas` will no longer draw `label->picture()` itself. It will call `paintPicture(&painter, target, !openGl)`. When the frame was decoded into planes at the size shown, that call may write the converted pixels straight into the painter's device when it is a plain 32-bit image. `picture()` becomes lazy: while `planesPending`, the image is only made when something asks for it. So there are now two routes to the same pixels. One is the direct write into the window's backing store. The other is whatever `grab()` paints into, which may or may not qualify for the direct write. Checking only `grab()` could miss a bug in one route, such as an off-by-one in the target offset or a wrong stride.

I want each check done on both images. I will grab the real window with `QGuiApplication::primaryScreen()->grabWindow(label->winId())` and crop it to the canvas widget's geometry. Next to it goes `canvasWidget()->grab()`. A small lambda returns both, and the same assertions loop over them. Cropping by `canvasWidget()->geometry()` assumes that geometry is relative to the label's window. It probably is, since the canvas sits in the label's layout. I also assert that each image's size equals `canvas`, so a wrong crop fails loudly instead of shifting the edge search.

I am adding one more check to the picture-alone pass: a pixel at `toScreenX(300)` on `row` must be near white. The edge search only finds where dark begins. If the direct write left the area before it uninitialised or black, the first dark pixel would land at the target's left edge, and only the tolerance would catch it. The white check pins that the picture's own content was actually written, not just the bars. It relies on the existing `near` helper.

The order matters. `EXPECT_EQ(label->picture().size(), ...)` moves after the first drawing checks. Calling `picture()` forces the lazy image to be made, and that would let a later paint take the ordinary `drawImage` route instead of the direct one. The direct path must be exercised first, and only then the size of the picture as drawn is asserted. In the outline pass I do not call `picture()` before grabbing, for the same reason. `frameSize()` stays where it is because it does not touch the image.

Other parts must move with this. The label header needs `hasImage()` to count pending planes. `paintPicture` needs to exist, and the decoder thread has to hand back spare plane buffers through `taken`. Those parts are outside this test. The test still needs the new includes for `QGuiApplication` and `QScreen`. `grabWindow` needs a real, exposed window. If the suite runs offscreen, that grab may come back empty, and the size assertion will make that obvious. I need to confirm the window is shown and exposed before grabbing.